On a MariaDB server, a program's poll for changes counts its own writes as changes. Every write it makes (and free SQL scripts) also advances the shared change counter. The next poll therefore sees the counter moved and announces the change a second time, even though the write was already announced when it was made. Polling should report only moves made by other programs, while still catching another program's write that lands alongside one of our own.

Right now pollChanges reads the counter rows through OneOffQuery. For each table it already knows, it flags a change whenever the stored value differs from the read one. Our own writes advance those same rows: the connection's execute bumps the table's counter inside the write's transaction, and ExecuteScript's afterwards hook runs ChangeCounter::advance for "anything". So the poll cannot tell our moves from anyone else's. I want the connection to count, per table, how far it moved each counter by committed writes. That covers execute's own commit path, the tables collected in m_changedTables at the outermost commitTransaction, and a new advanceCounter that ExecuteScript calls in place of the raw execute.

The poll then expects the stored value plus our own count. Comparing counts is better than simply skipping tables we wrote, because another program's write to the same table still shows up as a surplus. The read and the take of our counts must happen at the same moment on the database thread, via DatabaseThread::run. Otherwise a write committed between them would be counted on one side only. Inside an open transaction, advanceCounter only records the table, so it is counted at commit. A test should check three things. The writer's own poll returns false both before and after its write, and only one announcement arrives. A reader that writes and then sees another program's write still announces ExchangeRates. The window fixture probably needs a server-backed mode for tests like this.